Colour conversion in the JPEG decoder runs one pixel at a time through lookup tables inside `convert_line`. It is slow and cannot be tested apart from a full decode. We want a conversion step we can test on its own, with a faster SSE2 route where the CPU has it. It must give exactly the same bytes as the current fixed-point maths, and it must work for both full-width and half-width chroma.

Today `convert_line` takes a lazily built static `colour_tables`. It holds per-value entries for Cr→R, Cb→B, Cb→G and Cr→G, plus a clamp table offset by 384, and it converts pixel by pixel. These are table lookups, which do not vectorise, and the tables are private to the decoder, so nothing can test the maths on its own. I want to declare the conversion in the header, next to the IDCT entry points, and follow the same pattern: a portable version, an SSE2 version behind `__SSE2__`, and a dispatcher.

I am keeping the exact 16.16 formulas with their rounding constants rather than a cheaper approximation, because the decoder's output must stay unchanged. The SIMD path handles 8 pixels per step. It reads and writes `count` rounded up to a multiple of 8, and callers must size their buffers for that, which is probably the case for `convert_line`'s line buffers but still needs a look. For `chroma_shift` 1, chroma sample x >> 1 serves pixel x. The fourth byte of each pixel is written as 0. The test covers every (Cb, Cr) pair at the extreme and middle luma values for shift 0, and every Cr with half of the Cb values for shift 1, against the formulas written out in the test itself, so clamping at 0 and 255 is checked.